When the server connection drops, toc-cli prints a WinsockError and then just sits there until the driving script signs on again. Every script has to notice the error and redo the sign-on itself. toc-cli should sign on again by itself after a lost connection, announcing each attempt as a Reconnecting event that carries the attempt number. Users who want the old behaviour, where a failure is final, can pass --no-reconnect.

Today a peer close in CliSession stops the profile timer, reports a WinsockError event and leaves the process running with no exit status, waiting for the script. The test harness builds CliOptions from host, port, screen name, password and an optional profile, so the session has no setting that says whether to retry. I am adding a reconnect flag to the options. The harness takes it as a second constructor argument that defaults to true, so most tests exercise the new default without edits.

The profile test still checks that the timer stops and that no status is set after PeerClose. For the last event it now expects a line that starts with the Reconnecting event and a first argument of 1. I only match that prefix, because the remaining arguments, probably a delay, are not something the test should fix. The same test then goes on to a fresh sign-on from the script, and no profile may go out before its toc2_login. I need to check that a script-driven sign-on still works while an automatic retry is pending, and that the two do not race.

The test where commands wait on a sign-on that fails with "Connection refused" relies on the failure being final, so that the queued SendIM is dropped. With retries on, the session would keep trying instead, so that harness opts out with false. The benchmark that launches the binary against a one-shot listener also needs --no-reconnect, or a closed connection would make toc-cli dial again rather than finish.